The viewer configuration dialog looks wrong: its controls were placed with fixed measures that assume a small system font. With the platform's default font the text comes out larger, so labels and controls overflow or get clipped. The dialog should render with the font its layout was designed for.

Right now the frmSSSettings constructor sets the object name, the title, non-modal mode, WA_DeleteOnClose off and the combo box behaviour, but it never sets a font. Every widget inherits the application's default font. The geometry in this dialog is hard-coded for a small system font, so a larger default font makes the text outgrow the fixed boxes. The cause is the font, not the measures.

Converting everything to layouts would mean rewriting every placement. It is simpler to give the dialog the font it was laid out in. I'll build a QFont for "Liberation Sans" at 8.25 points and call setFont on the dialog itself, so the children inherit it. A fractional size needs setPointSizeF, and the QFont include has to be added. If Liberation Sans is missing, Qt substitutes another family, so the widths may still differ a little. A child that has its own font set would not inherit this one; that probably needs a look. A test should check that the dialog's font reports that family and point size and that a child label inherits it.